The education-level dialog (trình độ) saves an employee's qualification fields whenever OK is pressed. The xemChiTietNV right only controls whether the employee list offers the entry that opens it, so a user who reaches the dialog another way can still edit these records. Saving should be refused without that right.

At present DialogHocVan::on_buttonBox_accepted copies the line edits (trinhDoChuyenMon, nganh, loaiHinhDaoTao and so on) straight into nhanVien and saves. Nothing in the dialog checks rights. The xemChiTietNV check probably only enables the employee list's menu entry. Any other path that constructs the dialog skips it, the same way MainWindow actions can fire while disabled. So I put the check where the write happens, not where the dialog opens.

I use the existing yeuCauQuyen helper with PermissionKeys::xemChiTietNV, this as parent, and a short Vietnamese label for the action. That gives the same refusal notice the other guarded places show. If the check fails I call reject() and return, so the dialog closes and nothing is written. The CMND dialog gets the same guard with the same key, and the bank-card and insurance dialogs get it with their own keys. The file needs the permissions.h and yeucauquyen.h includes. A test should set rights with and without xemChiTietNV and accept the dialog. Without the right it should expect one "Không có quyền" notice naming the key, and the record should be unchanged. With the right it should expect no notice and a normal save.